The render-scene benchmark no longer matches how the game draws its frame. The default solid pass is becoming nearest first, with each slot's ground drawn before its blocks. The benchmark still treats the listed order as the baseline of record and measures nearest first as a separate variant. As a result, it cannot show what the old solid pass costs against the new default, or how much the ground-before-blocks order saves by itself. I want the benchmark to measure the old order as the baseline, and to measure separately the gain from drawing the ground first.

Today the benchmark measures BM_RenderScene with a default ViewOptions and treats it as the baseline of record. It has a BM_RenderSceneNearestFirst variant that switches solid_order to nearest_first. It also has variants without the fog skip, without mipmaps, and for culling and ordering alone. The ViewOptions defaults are changing: solid_order becomes nearest_first, and a new ground_first switch defaults to true, so draw_solid_slots draws terrain_meshes before block_meshes. Once that lands, BM_RenderScene already is nearest first, and the NearestFirst variant only measures the default twice. The old picture, with listed order and blocks first, would not be measured at all.

I'll replace that variant with two. BM_RenderSceneListedBlocksFirst sets solid_order to listed and ground_first to false, which reproduces the old solid pass; it becomes the baseline. BM_RenderSceneBlocksFirst keeps nearest first but sets ground_first to false, so comparing it with BM_RenderScene isolates the ground-first effect. Comparing it with the listed variant isolates the effect of nearest first. This split is better than a single old-versus-new pair, because a single pair would merge the two effects. Both new variants register the same way as the others, with DenseRange(0, 4), millisecond units, process CPU time and real time. The header comment has to list the runs again, and BM_RenderScene loses its "the baseline" label.

Correctness is not the benchmark's job. The scene-order test compares the game's drawing against the plain one (no fog skip, listed order, blocks first) from several views. It allows at most three differing pixels per view, for places where two surfaces tie in depth. The benchmark only has to keep every variant drawing through the same frames helper, so that the timings stay comparable.